The two SameBits tests for matrix products, Product and ProductOfRealValues, each build their operands differently but then repeat the same check word for word. Each computes the expected result with the element-by-element loop, runs MatMul on every SIMD path, and demands kMatOk and identical bits. Keeping two copies of that check means any change to how products are compared has to be made twice and can drift. I want the comparison written once and shared by both tests. The tests should still check exactly what they check today and still say which case failed.

Today both tests end their inner loop with the same block. It declares an expected RCOMat alongside a and b and fills it with MatMulElements. It then calls forEachSimdPath with a lambda that runs MatMul into a fresh RCOMat with err preset to -1, expects err to equal kMatOk, and expects sameMatrix against the expected matrix. Only the streamed failure message differs. Product prints s[0], s[1], s[2] and wideFrom. ProductOfRealValues prints m, p, q and the variant name. The expected matrix exists only to feed this check, so it belongs inside the shared piece too.

I'll write a file-local helper in the anonymous namespace. It takes the two operands and a string describing the case, and it owns the expected matrix and the per-path loop. I'm choosing a plain function over a lambda or a fixture. Both tests are free TEST bodies that already share the reference namespace, and nothing about the check needs test state. The description parameter is the only variable part. The helper can get the row count itself from a.rows(), so callers pass what follows it.

For Product I build the string from s[1], s[2] and wideFrom, so the message still reads as the full shape followed by the wide-rows setting, the same as before. ProductOfRealValues will pass just the variant name. Its message then shows the rows and the variant but no longer p and q. That is less detail when one of those shapes fails, and it is worth a look whether to fold p and q into the string there too. Declaring a and b without expected in both tests follows naturally.

Nothing else in the tests moves. The generators, the signed-zero entry at a[0][0], the real, negative, -0 imaginary and infinity variants, and the setProductWideRowsFrom loop with its reset to 0 stay as they are. The assertions are the same three facts for every SIMD path: MatMul returns kMatOk, the result matches the element loop bit for bit, and a failure names the case. So the real check is that both tests still pass unchanged. It is also worth breaking one path deliberately to confirm the failure text still identifies the shape and variant. The benchmarks elsewhere are getting the same treatment, with one shared pass over the array, so this fits that cleanup.